The code is full of bare magic numbers. The size of the frequency-preset array, the slot that holds the user's own list, the sound-source choices and the level-direction choices all appear as literals like 4, 2 or 1. Readers have to guess what each value means, and a wrong value slips past unnoticed. I want these values to carry readable names while keeping the same stored values and behaviour.

The header declares FreqPresets as a five-element array, and only a comment says that entry 4 is the user's own list. The settings code reads and writes "Frequency Other List" through FreqPresets[4]. The sound engine's CurrentChannel switches on SoundSourceType using cases 0, 1, 3 and 2. GetSignedDelta compares Algorithm to 1. None of these numbers explains itself. I'll name the preset count and the own-list index as inline constexpr ints. I'll also add two plain enums, TSoundSource and TLevelDirection, with explicit values that match today's numbers.

I'm choosing unscoped enums with fixed int32_t and int8_t underlying types over enum class. Existing int fields such as SoundSourceType and Algorithm are probably still stored and read as raw integers from the ini file. Unscoped enumerators compare and convert implicitly, so those fields keep their types and CurrentChannel can still return SoundSourceType directly. The enumerator values must match the old literals exactly, or saved settings would change meaning. The header's users, the settings read/save, GetSignedDelta and the engine's switch, switch to the names. Tests should check that the own list still round-trips through the ini. They should also check that channel selection for each source value, and the sign of the level delta for each direction, stay unchanged.